The session tests check a listing that disappears after opening in one test, and a listing that is replaced or rewritten in another. The two are checked unevenly. For the disappeared file, the save and the chart must each report the problem once. For a replaced or rewritten listing, only the save's message is checked, and nothing confirms that the chart also refuses and says why exactly once.

All these "the listing is no longer what was opened" situations should be covered by one table-driven test. In every refusing case, both the save and the chart should be checked, so a gap in the chart path cannot slip through.

Today `AListingGoneIsReportedOnce` opens the frame and adds time 0, then deletes the file. It saves to an xls target and expects `NotWritten`. It then asks for a chart and expects anything but `Extracted`. Finally it requires exactly two messages, both "53: File not found", and no target file. Separately, `AListingReplacedOrRewrittenIsNotSaved` runs four cases: replaced, rewritten, rewritten while read, and grown. Each case carries a `written` bool. For the refusing cases it asserts a single message with the "changed since it was opened" text, and it never calls `Chart()`. So the chart's behaviour on a replaced or rewritten listing is not pinned down at all. A regression where the chart quietly extracts from a swapped file, or reports twice, would pass.

Deleting the file is just one more way the listing stops being what the times point into, so I want it to be a row in the same table rather than its own test. To do that, each case needs to say which message it expects. The 'gone' row expects the file-not-found text, and the other refusing rows expect `changed`. I replace the `written` bool with a `message` string in which an empty string means "written". I derive `written` from `c.message.empty()` at the top of the loop. Keeping both a bool and a message would allow a row that says written but names a message, and one field removes that inconsistency. The grown case gets an empty message and stays the case that writes.

In the refusing branch I add the chart check. The save first yields one message. Then `Chart()` must not return `Extracted` and must add exactly one more, so the assertion becomes two messages, both equal to `c.message`. Before calling `Chart()` I clear `progress.act`. The "rewritten while read" row probably installs its rewrite as a progress action during the save. Left in place, that action would rewrite the file again while the chart reads. That muddies what is being tested, even if the expected message would be the same. The loop already clears `progress.act` at the end, so clearing it earlier is harmless.

The 'gone' row now runs with the loop's setup: `AddTimes({0, 5})` and a csv target instead of `{0}` and xls. Neither difference matters to a missing file. The loop also rewrites a fresh listing with `WriteListingFile` after each case, so deleting the frame does not break the rows that follow. The row order puts 'gone' first, and that fresh file restores the frame before 'replaced'.

The test comment should describe the broadened scope: a listing gone, replaced, or rewritten without growing is not saved, and the save and the chart each say so once. A listing that only grew is still the listing. I also rename the test so its name covers the missing-file case.

With this, the test pins down several things for every refusing case: the save outcome is not `Written`, no target file exists, the chart does not extract, and exactly one message each from the save and the chart carries the case's text. For the grown case, the file is written. The window-level tests for these behaviours are being trimmed to what the window itself shows, so this session-level coverage is where the rule should live.